When zalctl gets a word it does not know, it prints "unknown command '…'" followed by the whole usage text on stderr. For a simple typo like "wirte" or "--verison", that buries the useful line under a screenful of help, gives no hint of what was probably meant, and calls a mistyped option a "command". The wanted behaviour: a short answer for an unknown word, naming it as an option or a command, suggesting the closest real command or option when one is near, and pointing to zalctl --help instead of printing the full list. The exit code stays the usage code.

Today, in Run, when the first argument matches no command, I check whether it is the first word of commands that have subcommands. If so, I print that group's usage. If not, I print "unbekannter Befehl '%1'" and then call PrintUsage(err). Both paths fall through to return kUsage. The result is that "zalctl wirte a.Zal" floods stderr with every command. "--verison" gets the same treatment and is also mislabelled as a Befehl.

I keep the subcommand branch as it is but give it its own early return kUsage. The unknown-word path then becomes a single message. The wording depends on a leading '-': "unbekannte Option" for an option, "unbekannter Befehl" otherwise. If a near name exists, I add "; meinten Sie '%1'?". Then comes a second line saying zalctl --help lists the commands. PrintUsage is no longer called here. All new strings go through QCoreApplication::translate in the Cli context, so the English catalogue needs the matching entries. The tests expect "unknown command 'wirte'; did you mean 'write'?" and "unknown option '--verison'; did you mean '--version'?".

For the suggestion I use a small helper, NearestCommand, built on an optimal-string-alignment edit distance: insertions, deletions, substitutions, and swaps of adjacent letters. The swap case matters because "wirte"→"write" and "verison"→"version" are exactly transpositions. Plain Levenshtein would count each of them as two. The candidate set depends on the word's form. An option is compared only with --version, --help and --completion. A bare word is compared with the first word of each Commands() name, taken with section(u' ', 0, 0), so "backups list" contributes "backups". A threshold of fewer than three edits keeps wild guesses out. Among ties the first candidate wins because only a strictly smaller distance replaces the current best. That is good enough and stays deterministic. Very short words like "x" could still match some short command name within two edits. I accept that, since it is only a hint.

I also considered reusing the existing prefix matching for subcommands. But prefix matching does not catch typos inside a word, so a real distance measure is warranted. The table is sized from QString::size() with explicit casts to keep the size_t indexing warning-free.

The tests should pin down both suggestion messages and the exit code 2. They should also check that stderr for "wirte" no longer contains "Commands:", which proves the full usage is gone. The existing "help frobnicate" case should still report an unknown command.